Several Win32 handle owners close their handles by hand, each in its own way. Some keep the thread's last error across the close and some do not, so a failure code can be lost once its owner is released. Every handle owner should close the same way and always keep the last error.

Right now TFindHandlePolicy::Close and TFileHandlePolicy::Close each save GetLastError, call FindClose or CloseHandle, and restore the saved value. This is the same three-line pattern written twice, with a comment explaining why. The threading code closes raw handles in TWaitable's destructor and in TThreadRef's move and destructor, and a hidden window calls DestroyWindow, all without keeping the error. Since kernel and window handles are getting UniqueHandle policies whose Close should also keep the last error, I want one helper in a shared Win32 handles header, included here. It takes the close function and the handle. I choose this over copying the save and restore into each new policy because that copying is exactly what drifts.

These two policies then become one-line calls, and their behaviour stays the same. The helper has to accept both FindClose and CloseHandle, and it casts the void* value to HANDLE. The kernel and window policies in the other files still need a look to confirm they use the same helper. A test should set a known last error, destroy a find or file owner, and check that GetLastError still returns that code afterwards.